On the simulated machine, opening a device object with CreateFileA fails when its name holds characters beyond ASCII. A USB hub named something like "HUB#Äß" never appears in the topology, because the topology converts the wide name to the ANSI code page before opening it, while the machine keeps its paths as UTF-8. Such names should open the way they do on Windows: through the machine's code page. A name whose characters that code page cannot represent should still fail to open, as it does on Windows.

Today CreateFileA upper-cases the name with UpperAscii and looks it up directly in FDeviceObjects. The keys there are UTF-8. The caller hands over bytes in the ANSI code page, for example 0xC4 for Ä under 1252, so the lookup only matches when the code page happens to be 65001 or the name is pure ASCII. Any other code page gives ERROR_FILE_NOT_FOUND. Windows instead widens the ANSI name with the active code page and compares in UTF-16.

I can't reliably decode arbitrary ANSI bytes back to UTF-8 here, because the host only offers WideToAnsi. So I go the other way and keep the exact lookup first. If that misses and the name has a byte with the high bit set, I walk FDeviceObjects. For each entry I convert the key with Utf8ToUtf16 and then Host().WideToAnsi, and compare the result with the upper-cased requested name. A linear scan is fine for the small number of objects a simulated machine holds, and pure-ASCII names skip it.

The trap is lossy conversion. When the code page lacks a character, WideToAnsi yields "?", and a caller asking for "HUB#??" must not match "HUB#Äß"; on Windows that name would widen to literal question marks. So I accept a match only when the number of '?' in the ANSI form equals the number of u'?' in the wide form, meaning nothing was lost. The new helper needs a declaration in the class header.

A test should build a hub with a non-ASCII name under several code pages: 1252, 1250, 65001 and 1251. It should set the host's ANSI code page from the machine and expect the hub to open exactly when the code page holds Ä, with no handles left outstanding afterwards.